When a grid is not set to draw inside its cells, a long text cell is still cut to its own cell's width and height. Markup in this grid is not clipped, so without that setting a long text should run on over the cells beside it, as far as the control reaches. Only with the draw-inside-cell setting should it be cut to its cell, with an ellipsis where it was cut. A long text must still cost no more to lay out than a short one, and painting must never alter the stored text.

Today PaintText always fits the text to its cell. It takes maxLines from the cell height divided by the markup line height, at least one and exactly one for literal text. It asks ShownLines for at most that many lines of about the cell width plus two, then hands them to FitCellText, which cuts to the cell width with an ellipsis. This happens whatever DrawInsideCell says. The cutting was there so a long text lays out no more than what can show, but it also makes the non-inside mode look just like the inside mode.

I'll add a runsOn case: not literal and not DrawInsideCell. In it, the room for lines comes from the control height m_h rather than the cell height, plus one line so a partial last line still shows. The width bound becomes the larger of the cell width and the control width m_w. ShownLines still caps the work, so a 3000-character text stays cheap, but now to what the control can show rather than to the cell. The lines are joined with newlines and skip FitCellText, since nothing is cut at the cell edge and there is no ellipsis. The inside-cell and literal paths stay as they are.

A cheaper option would be to skip ShownLines entirely when running on. But that would lay out the whole long text, which breaks the cost guarantee. I also need the column heading to read through the new Heading() accessor, since TGridColumn now stores it privately. The paint test should put a long left-aligned text in a cell next to one that shows nothing of its own. It should find text pixels in that neighbour only when DrawInsideCell is off, and check the stored text stays the same.